The libx264 motion-estimation mapping keeps its own hand-written table type and search loop, while another file already has a pair alias and a first-match lookup for its name tables. I want one shared way to look up old names across the argument adapters, so these tables don't drift apart.

Right now this file declares its own `Pair` alias, a `std::pair` of two string views, inside an anonymous namespace. Next to it is a `LookUp` template that walks a table of those pairs and returns the second field of the first row whose key matches. If no row matches, it returns an empty view. `kFormatOfExtension` is built from that `Pair`. Meanwhile `X264MotionEstimation` spells out its own pair array and runs the same loop by hand. Because both helpers are file-local, nothing else can reuse them.

I'll move the alias and the template into the shared argument-adapter header, next to the option-name lists, and add `<utility>` there. Then I'll delete the local copies here. Keeping both copies would give two declarations of `Pair` and `LookUp` once this file includes the header, so they have to go. This file probably picks the shared ones up through an include it already has, but I still need to check that. The behaviour has to stay the same: the first match wins, and a miss still returns empty. For the x264 case, a miss turns into an empty string. Tests should cover extension-to-muxer mapping, and x264 mapping of "epzs" to "dia", of "full" to "esa", and of an unknown method to empty.